On a gallery page of pictures or scenes, the caption for the hovered item is clipped along its bottom edge when the glyphs are large. This happens with a big message font in either face, and with a caption font size set on the page. The caption area keeps its standard height no matter how tall the text is, so descenders and the lower part of each line get cut off. The caption should always be tall enough to show its whole line and never fall below the standard height. It should also follow a font change made after the page opened.

Right now OpenGallery creates the caption picture at a fixed kGalleryCaptionWidth by kGalleryCaptionHeight and fills it with transparent colour. UpdateGalleryHover then clears that same picture and draws the hovered item's text into it. Nothing links that height to the glyphs. If the message font's cell is taller than the fixed height, or the page sets a captionFontSize large enough, the text runs past the bottom and is cropped.

I'll work out the needed height from whichever font the caption actually uses. When g_page.captionFontSize is nonzero, the caption draws enlarged glyphs starting 4 pixels down. The height is then 4 plus the size clamped to kMaxGlyphSize, plus 20 of extra room. I clamp the size so a strange value can't produce a huge picture. When captionFontSize is zero, the message font's atlas cellHeight sets the height. In both cases I take the max with kGalleryCaptionHeight, so small fonts keep the standard 40. I'll put creating the picture in one helper that frees the old picture and builds a fresh cleared one. OpenGallery calls this helper, so the two paths can't drift apart.

Getting the size right only at open isn't enough, because the font can change while the page is open. One option is to size the picture generously once. That wastes memory and still guesses wrong. Instead, on each hover change for picture and scene pages, I read the picture's current dimensions and rebuild it when its height differs from the one now needed. The existing draw then runs on the resized picture. The check has to come before the existing image != -1 guard, and that guard has to be evaluated again afterwards, because the rebuild can fail and leave -1. Whatever blits the caption should probably be checked to confirm it reads the real picture height rather than the constant.

A test should hover an item with a 30-pixel message font in gothic and in mincho, and with a page caption size of 36. It should check that the caption has ink and that its height is at least kGalleryCaptionHeight. It should also check that the bottom row holds no ink, which shows the line isn't cut. The existing ink helper in the tests should read the picture's real dimensions instead of the constants.